The trends window's time axis is hard to read. Tick marks fall at arbitrary moments rather than on round local times. Labels do not show when the day changes. During the autumn clock change the repeated hour gets identical labels, so two different moments look the same.

The axis should instead show ticks on round local times with a spacing that suits the visible range. The date should appear where it changes, and the UTC offset should be added where a local time occurs twice. The pen picker should also offer only channels that carry a unit.

Right now this file builds the full list of trend channels, each with a name and possibly a unit, and the list of trend range names. It has nothing for the time axis. The window has been handing that job to a date-time axis, which spreads a fixed number of ticks evenly over the range. The result is odd minutes, one label format everywhere, and no awareness of daylight saving. I also want a filtered channel list for the picker that keeps only entries with a non-empty unit, so channels without a unit stay out of it.

I'll compute the ticks myself and leave the axis to draw them. The window will probably move to a category axis whose labels come straight from these ticks. The step comes from a fixed ladder running from one minute to thirty days. I take the first step that keeps the span divided by the step at or below the requested maximum, and fall back to thirty days if none does. For sub-day steps I round the wall-clock time, meaning UTC plus the zone's offset at that instant, up to a multiple of the step, then convert back. This also handles zones with half-hour offsets. For day-sized steps I start at local midnight and advance with addDays, because a day is not always 24 hours across a clock change.

Clock changes are the core of it. After each sub-day step I re-round the next instant against its own offset, so ticks stay on round local times after the jump. I only move back if the result still lies after the current tick, which prevents a loop. For labels, HH:mm gets a dd-MM prefix on the first tick and whenever the date changes, and always for day steps. If the local time repeats in the zone, the offset text is appended. That check and the offset formatting belong with the other time helpers in Csv, since exports need the same disambiguation. If a label is still a duplicate, it gets the date prefix.

For guards, an empty or inverted range, or a maximum below one, returns no ticks. The loop also stops at twice the maximum, as a backstop against anything unexpected near transitions.

Tests should cover several things. First, step choice for a few spans. Second, that ticks land on round local minutes in a fixed-offset zone and in a half-hour-offset zone. Third, in a zone with summer time, that ticks across the spring gap stay round, and that the autumn repeated hour yields distinct labels carrying offsets. Fourth, that day steps fall on local midnight across a change. Finally, that degenerate inputs give an empty result.